Tests for the expression parser have no way to check how it behaves when call-stack space is limited. Deeply nested input could exhaust the stack, so we want tests that run parsing under a small, fixed stack. That way unbounded recursion shows up as a failure instead of depending on the platform's default thread stack size.

This looks like a test helper header. It already has `booleanOutcome`, which runs the parser and turns any `std::exception` into its message. There is nothing yet that controls how much stack the parser gets, so a recursion-depth test passes or fails depending on the main thread's default stack. To pin the stack size I run the work on a fresh pthread whose attributes set the size, then join it. std::thread can't set a stack size, which is why I use pthread directly and include <pthread.h>. I pass the work as a `std::function<void()>` through the void* argument, using a captureless lambda as the entry point.

The helper returns false if attr init, `pthread_attr_setstacksize` (which can reject sizes below the minimum) or create fails. It destroys the attr whenever init succeeded. An overflow on that thread crashes the whole process; it can't be caught, and the comment should say so. Tests should pick a size that is valid on the platform. They should show that nesting within the limit finishes, and that nesting too deep is rejected with an error and does not crash.